The test support code repeats the same low-level chores in several places: reading a /proc file by hand, building execve argument and environment arrays, and merging the caller's environment over this process's own. Each copy is slightly different and easy to get wrong. I want one shared way to do each chore, so the tests stay short and all behave the same.

In this test, `sleeping` polls /proc/<pid>/stat every 10ms, up to 6000 times, until the state letter after the last ')' is 'S'. For each poll it opens the file with `::open`, reads into a 512-byte buffer, clamps a negative read to zero with `std::max`, and copies the bytes into a string. That is low-level file handling in the middle of a simple wait loop. The temp_folder support header probably already offers `fl::testing::read_file`, though I still need to check it. If so, I can get the whole stat contents as a string, drop the fcntl and algorithm includes, and include temp_folder.hpp.

The existing parsing already copes with an empty or short string: the rfind result and `paren + 2 < stat.size()` guard it. So if the process is gone, the loop just keeps polling, as long as `read_file` returns empty and does not throw on a missing file. I need to confirm that before relying on it.

The same tidy-up reaches the other test helpers. The hand-rolled argv and envp loops there, and the environ merge, move into shared `environment_over` and `exec_words` functions in the support library. Those arrays point into their strings, so the strings must outlive the exec call.

The existing hang tests should cover this. I want to confirm they still pass and that the wait still settles once the child sleeps.